The int8 NSCc4 direct and transposed convolution implementations each declare the same eighteen operator parameter fields: group channel counts, kernel, stride, dilation, groups, the weight/bias/weight-param pointers and the quantisation ranges and params. Each front end's Create copies them in one assignment at a time and then clears the three caller pointers by hand. Because the copy exists twice, a field added to one side can be missed on the other, and the clearing can drift. I want one definition of these parameters shared by both implementation bases, filled and cleared the same way in both front ends, with no change in behaviour.

Right now ImplArmCNNConv2D_NSCc4 and ImplArmCNNConv2DTrans_NSCc4 each hold their own copy of mIcpg through mpWParams, with the same defaults: ranges {8, false} for input and output, {8, true} for weights, params {1.0f, 0}, null pointers. Conv2D_NSCc4i::Create and Trans_NSCc4i::Create each assign all eighteen fields, call Initialize, and then null mpWeights, mpBias and mpWParams so nothing reads the caller's arrays after Create. The two comments about this clearing are even worded differently. Nothing ties the two sets together, so a drift in order, defaults or the clearing step would go unnoticed.

I'll pull the fields out into a plain struct, ArmCNNConvFields_NSCc4, in the direct-conv header, and derive both abstract bases from it publicly. The transposed header then includes the direct-conv header. The nulling moves into a member, ForgetCallerArrays, so both front ends call one thing. The struct keeps its in-class default initialisers, which makes it an aggregate only in C++14 and later. That lets Create fill it with a braced list through a static_cast to the base reference. The list follows declaration order exactly, so the order must stay icpg, ocpg, kh, kw, sh, sw, dh, dw, groups, weights, hasBias, bias, inRange, outRange, wRange, inParam, outParam, wParams. It is tempting to give the base a constructor or a setter that takes all of them. But the implementations are built with new and no arguments before the parameters are known, and a long positional setter would be no clearer than the aggregate list.

One thing to watch is that assigning through the base reference copies only the fields subobject, so the derived vtable and the implementation's own members are untouched. Another is that every name is kept as it is, so derived implementations that read mKh, mpWeights and the rest should still compile as before. I should still check the concrete classes for anything that shadows these names. The rest of Create stays the same: the groups < 1 check, the choice of implementation, and Destroy on failure.

Tests should pin down that both front ends produce the same outputs as before for grouped, strided, dilated and biased cases, with and without a bias. After a successful Create, the three pointers on the impl should be null. A failed Initialize should still leave the front end empty.